Two copies of the program can currently open the same data file at once. Each works on it without knowing about the other, and either may upgrade or write it. A second start on a file that is already open should be refused with a clear message before it touches the file. A lock left behind by a program that was killed should not block the next start.

Right now RunStartup goes straight into StartSession on the data file. That call opens the file, may upgrade it, and logs to it. Nothing prevents a second window from doing the same to a file a running window holds. I want a per-file lock taken before StartSession. The helper will sit beside StartSession so the refusal messages live with the other startup texts. It has to tell "in use" apart from "folder not writable", since the lock file lives next to the data file. I only take the lock when the path is an existing file, because a missing file already gets its own refusal from StartSession. The session must close before the lock is released. I'll use a small scope guard declared after the lock, so destruction order handles it on every return path.

Restore needs the same lock, because a running window would keep working on the old file. Tests should cover four things. A start refused while another holder has the lock must leave the file bytes unchanged and create no backups. A lock whose process is dead must be taken over. A read-only folder must give the folder message with the lock path appended. The lock file must be gone after a normal run.